The word search's look at each word's first bytes is meant to skip hopeless positions cheaply. Today every word still reaches the pattern through several pointers. Walks should check that look at a steady low cost per word, with the same hits and word numbers.

Today `PassedByLook` runs this chain for every word: it loads `ctx.conditions.wordLook().pattern`, then `CompiledPattern::SureToFail` tests `quickLooks_`, then `FlatChain::SureToFail` tests `steps_.empty()` and reads the first step's op, bits and bytes. `AtWordCalled` is kept out of line on purpose, and after that call the compiler probably cannot keep any of those loads, so it reloads them for each word. Hoisting only the pattern pointer would not help, because the reads still pass through it. So I want the chain to build a small value once, when `Assign` runs, holding the first step's op, bits pointer and `StartBytes`. `Look()` hands it out, or null when `quickLooks_` is off or the first op is an end or a star. `Run` chooses the walk on that pointer, and each walk copies the value into a local.

Patterns with no usable look now skip the per-word check entirely. Before, the check ran for them and always returned false, so the results should not change. The header needs a forward declaration for the new type. The copy keeps a pointer into `steps_[0].bits`. That is fine after `Assign`, but I still need to check whether a `FlatChain` can be copied or moved, because that could leave the pointer dangling. Tests should pin down identical hits and word numbers in the one-file and several-file walks. They should cover a look that rejects words, a pattern that starts with a star, an empty chain, and page marks, which must never be passed.